The graphic object classes each carry their own copy of the same small setter routine: compare the new value, store it, repaint, and sometimes report the bounds as changed. The shape, polyline and text objects each have a private helper for it. The icon object repeats it by hand in several setters, and its caption and description setters and expanders are near duplicates of each other. This makes the code longer and lets the variants drift apart. Each setter should keep its current behaviour while the duplicated bodies collapse into one shared, consistently named implementation.

Today the setters come in two shapes. One only repaints. SetTextArreaSize, SetShowShadow and the shape and polyline setters compare the field, assign it and call Invalidate. The other can move the bounds. SetTextAreaPosition and the text object's StoreMeasured setters capture GetBoundsRect, assign, call Invalidate and then call BoundsChanged(old, old). One panel class already has a protected StoreRepaint template. TGShape and TGPolyLine each define their own private Store that does the same thing, and TGTextObject has StoreMeasured for the resizing case. I'll move both shapes onto TAbstractGObject as protected templates, StoreRepaint and StoreResize. I'll delete the per-class copies and the panel's copy so nothing shadows the base versions.

The caption and description pairs in TGIconObject differ only in which template field and which formatted field they touch. SetCaption and SetDescription each return early on equal values, capture the bounds, store the value, expand it, and call Remeasure. ExpandCaption and ExpandDescription each run the text through HostLink()->Format when a link exists. When the result changed, they store it and call Remeasure. I'll merge these into a SetTemplate and an Expand that take the template field and the shown field by reference. ExpandTemplates will call Expand once for each pair. The caption still maps to FFormatTitle and the description to FFormatDescription, so the pairing has to be passed correctly at each call site.

These setters don't fit StoreResize. They call Remeasure, which also drops the measurements, instead of the plain Invalidate and BoundsChanged. So they stay in their own helper and don't go through StoreResize. SetImageIndex and SetPosition do other bookkeeping and stay as they are. For SetTextAreaPosition, StoreResize does exactly what the hand-written body did, so behaviour is unchanged. The same holds for SetTextArreaSize, SetShowShadow and TGPictureObject::SetShowFrame with StoreRepaint.

One subtle point is the signature. The old private helpers took Value by value as T, while the shared ones take const T&. For an enum, quint8 or TColor argument, the template parameter must still deduce to the same type from both arguments, so each call's field type has to match the setter's parameter type. I'll check that the build still deduces cleanly for every setter, especially the polyline int fields and the TGShape quint8 fields. The text object's SetShowShadow keeps StoreResize, but the icon object's uses StoreRepaint. That matches what each did before.

Tests should pin down the behaviour. Setting the same value twice should trigger no repaint and no bounds report. A repaint-only setting should invalidate without calling BoundsChanged. A resizing setting should report the old bounds once. For the icon, changing the caption should update the formatted title, and changing the description should update the formatted description. The caption and description must stay independent, and re-expansion through the host link should refresh both.